Stopping and starting the product's services returns bare integers (0, -1, -2) whose meaning lives only in a header comment, so callers and tests compare against magic numbers. I want the results named in the interface, with the same three meanings and values. Only a control failure should stop an install. The service-control tests should also check what the installer actually writes. Today they switch the console on, which the installer keeps off, and then check console and log destinations together. They should check the installer's log lines and confirm nothing reaches the console.

Today `StopNamedService` and `StartNamedService` return `int`. Their meanings are spelled out only in the header comment: 0 when the operation ran to its end whatever state the service reached, -1 when the manager could not be opened, a status query before polling failed or the request was refused, and -2 when the service could not be opened or the manager's handle would not close. Inside, `CloseAtEnd` and `StopOpenedService` return these literals directly. The test file mirrors them: each `Case` carries `int result`, and the expectations read as 0, -1 and -2 with nothing to say which is which.

I'll put the three results in an enum in the service-control header. I'll keep the values 0, -1 and -2 so that anything still comparing numerically keeps the same meaning. I could instead keep `int` and add named constants. An enum puts the meaning in the function signatures, though, and the explanation moves from the function comment onto each value. The header should also say that only the control failure stops an install: a service that cannot be opened leaves nothing running for the setup to trip over. The manager-handle case is an odd one. The work is done, yet the result matches an unopenable service. I'll note that at `CloseAtEnd` so nobody "fixes" it. The implementation's returns become the named values, and every caller of these functions needs a look for comparisons against -1 or -2.

The test file carries a second problem. `SetUp` forces `g_outputSettings.console = 1` after `UseInstallerOutputSettings()`, purely to observe console copies. A hand-written `Messages()` then interleaves stdout writes with log lines. It splits log lines at " - " and drops the trailing CR LF. The expectations are assembled from `LogOnly`, `ConsoleThenLog` and `LogThenConsole`. So the tests pin the order of destinations under a setting the installer never uses, and they depend on a fragile parser of the log format. I'd rather drop the console override, read the log through the existing `LogMessages(kInstallerLog)`, and assert that `fake::Stdout()` is empty. That checks what the installer really produces.

That switch changes what the start cases expect, and the reason needs writing down. Stop's opening line, "Attempting to STOP the QRBIPC service", goes to the console and then the log, so every stop case still begins with it in the log. Start's opening "\nAttempting to START the QRBIPC service" goes to the console alone. With the console off, the start log holds only the outcome, such as "The service is already running" or "Successfully started service". A comment on the start test should say so. A refused start and a start that never reaches running both log "Failed to start service". The cases tell them apart by result (control failed versus done), since both send a request.

The rest of the file follows. `Stop` and `Start` wrappers return the enum. `Check` takes an operation returning it, and `Case` gets a `log` field in place of `messages`. The outcome test's function-pointer type changes. The not-installed naming test and the polling tests compare against the named "done" and "handle failed" values instead of 0 and -2.

The tests should pin down the following for every stop and start case: the result by name, the exact log lines in order, an empty console, the requests sent, and no service handles left open. That includes the manager-close case, where the success line comes first and then the close failure, with the handle-failed result.